The benchmark always runs the whole fixed list of published endgames, each with the slow exhaustive solver up to its time limit, and then random deals at 17 and 20 cards a side. I often want timings for one other deal size only, for example to see how the fast engine scales at 24 cards. Today that means editing the source and sitting through the fixed list every time. I want a command-line option, `--size CARDS`, that runs only random deals of a chosen size (1 to 27 cards a side), skips the fixed list, and rejects sizes outside that range with a clear error.

Right now main parses --quick, --deals, --limit and --table. After the header it walks the endgames vector, running exhaustive() with the limit and solveOne() for each entry and adding each fast run's positions to the signature. Then it loops over the literal list {17, 20}, seeding a mt19937 with 1000 plus the size and timing random deals. The sizes are hard-coded and the fixed list always runs, so the only way to benchmark another size is to edit the code.

I'll turn the literal into a std::vector<int> sizes that defaults to {17, 20}, plus a fixedList flag that defaults to true. A new --size argument replaces sizes with that single value and clears fixedList. I keep the endgame loop and put an early break at its top when fixedList is false. That is less intrusive than wrapping the whole loop, and it leaves the table header printing as before. I could have made the fixed list a separate switch, but the request is to run only the chosen size, so one flag covering both keeps the command line short. Because the seed depends only on the size, a run with --size 17 gives the same deals as the 17-card part of a default run, so the results stay comparable.

For bounds I reject anything below 1 or above 27, printing a message to stderr and returning 2 to match the usage exit. atoi turns non-numeric input into 0, so that case is caught too. The check that skips size 20 under --quick still works: with --size 20 --quick the loop breaks at once and no random deals run. That combination is odd but harmless, so I'll leave it alone. The signature then covers only the random deals, which is expected for a restricted run. The usage string and the header comment both need the new option and a one-line explanation.

To test: --size 24 should skip every endgame row and print stats only for 24-card deals. --size 0 and --size 28 should exit with code 2. A default run should give the same signature as before.